The variable that holds the launch description for a child process is called `spec` in every place that builds or consumes a `SpawnSpec`. That includes `ChildProcess::spawn`, the `Launcher` wrapper that runs it on a worker thread, the embedded MQTT broker spawner and the external broker runner. The generic name says little about what the value is for. I want the parameter and local variables renamed to `launch`, consistently across all of these sites, with no change in behaviour.

Today `ChildProcess::spawn` takes `const SpawnSpec& spec`. Before forking, it builds the argv and envp pointer arrays from `spec.argv` and `spec.env`. In the child it execs `spec.program`. If exec fails, it reports the failure with the context "execute " + `spec.program`. The header declaration uses the same name. `Launcher::spawn` captures `spec` by value into the queued job. The two call sites each build a local `SpawnSpec spec`: one in `spawn_embedded_mqtt_broker`, one in `run_broker`. This is purely a naming change. The value describes what to launch, so `launch` reads better at the call sites, as in `ChildProcess::spawn(launch)` or `Launcher::instance().spawn(launch)`.

I'm renaming the variables rather than the type. Renaming `SpawnSpec` would touch the struct definition and any other users for no behavioural gain. Keeping the type fixes the scope to identifiers local to each function plus the declaration's parameter name. The declaration doesn't strictly have to match the definition, but leaving `spec` in the header would bring back the inconsistency. The lambda capture in `Launcher::spawn` must change together with the parameter, or it won't compile. Every use inside the fork path has to move as well: argv, env, the `execve` program path, and the error context. A leftover `spec` would fail the build rather than misbehave, because nothing else in those scopes carries that name.

Behaviour shouldn't change at all. The existing spawn and broker tests should pass as they are, including the check that the exec-failure message still says "execute <program>". Other places that build a `SpawnSpec` probably deserve a quick search to keep the naming uniform.